The tests for the simulation graph page each build the same window by hand: they declare a local helper object at the top of every test and then reach every control through it. The `w.` prefix appears on almost every line, and the setup is duplicated instead of being owned by the test framework. I want these tests turned into a proper gtest fixture, so that every test gets a fresh window with BP1 simulated twice and page 6 entered. The assertions and the behaviour they check should stay exactly the same, but be shorter and easier to read.

Right now the file defines a plain struct, SimWindow. Its constructor copies the BP1 sample report into a QTemporaryDir as "BP1-again.sim" and starts the UiHarness with the sample stat and the sample sims plus that copy. It also holds pointers to the window, the SimGraphPage and the ClusterPage, and has small helpers named Shown, Reenter and Pool. Each TEST(SimGraphPage, ...) starts with `SimWindow w;` and goes through `w.page`, `w.cluster`, `w.ui` and `w.secondBP1` from there. Nothing is wrong with the behaviour. The trouble is that gtest already has a mechanism for per-test setup, and these tests don't use it. The setup line repeats four times and the prefix is noise on every line.

My plan is to make the helper a class derived from ::testing::Test and switch the tests to TEST_F. gtest builds a new fixture object for each test, so every test still starts from the same fresh state a local SimWindow gave it. The constructor can keep doing the setup. I'll leave it as a constructor rather than moving the work into SetUp, since nothing in it needs to report failures through fatal assertions mid-setup. That should still be checked against the elided part of the constructor. If it contains ASSERT_* calls, they can't live in a constructor, and the work would have to move into SetUp. The members and helpers become protected, so the TEST_F bodies, which are subclasses of the fixture, can use page, cluster, ui, window, secondBP1, Shown(), Reenter() and Pool() directly.

For the name, TEST_F takes the fixture's name as the first argument, so the suite name becomes the fixture name. Reusing SimGraphPage won't work, because that name is already the page class under test, and the tests refer to SimGraphPage::OptimalPoolSizes and similar. I'll call it SimGraphWindow. The suite name that shows up in test filters therefore changes from SimGraphPage to SimGraphWindow. Anyone filtering by the old name needs to know that.

Member order matters, because members are constructed in declaration order and destroyed in reverse. The harness `ui` comes first, then the temporary `folder`, then `secondBP1` and the pointers, and I'm keeping that order. That means the temporary directory still goes away before the harness, the same as it did with the local struct. The class sits in the anonymous namespace along with ClickBar. Fixtures defined there work fine with TEST_F.

The test bodies change mechanically: I drop `SimWindow w;` and strip the `w.` prefixes, and every expectation and message string stays the same. There's one spot to watch. ANumberOutsideThePoolsSimulationsShowsNothing builds a vector of Message sized from ui.sink.Messages, which now refers to the member directly. AClickedBarOpensTheObjectsDetails calls LargestWorkSetDetails(ui.model, Pool(), 1), and that has to resolve to the fixture's Pool() helper, not some free function. Any other file that referred to SimWindow would need a look, but it's in an anonymous namespace, so probably nothing does.

The tests should still pin down the same things as before. Entering the page resets the sub-tab and the hit-ratio option. The page-6 and cluster-page number boxes stay in step both ways. An out-of-range number empties the charts and leaves only the cluster warning. Clicking a bar, Close and Escape still drive the details panel. All four tests should pass unchanged as fixture tests.